When a 24-bit .ico or .cur icon is rendered into a sheet, the transparency set by its AND mask is lost. Qt's reader ignores that mask, so pixels that should be see-through come out opaque, while an 8-bit icon's masked pixels do come out transparent. A 24-bit icon should be transparent wherever its AND mask has a bit set and opaque everywhere else. The sheet-render tests should prove this with a 24-bit icon whose mask clears a few pixels. Tests saying what the decoder may differ from Qt on should accept that difference too.

Today the sheet decoder handles only a 32-bit first icon image itself, through decodeIconBitmap32, because Qt's reader premultiplies those and loses colour. Anything else goes to Qt's reader, and that reader drops a 24-bit icon's AND mask. I am extending the same function and renaming it decodeIconBitmap, since it will no longer be 32-bit only. A 24-bit image will be read with rows padded to four bytes, followed by the mask rows at (width + 31) / 32 * 4 bytes each. A set mask bit gives transparent black, matching what Qt gives a masked 8-bit pixel. I only take the 24-bit path when the header size is 40. A larger header would move where the pixels start, so those files stay with Qt's reader as before. If the mask bytes are not all in the file, the function returns false and Qt's reader handles it.

A second place needs to know about this. The fuzzer compares our output against Qt's, so it must now accept a pixel we give as 0 where Qt gives full alpha, but only when the icon is 24-bit. It works out the bit count from the bitmap header at the directory's offset, and falls back to the directory's own field when that byte is zero.

The sheet-render test needs a 24-bit icon with a real mask, and QImage::save writes ICO only as 32-bit (probably). So the test file gets a small icon24 helper that builds the file bytes by hand. It writes a one-image directory and a 40-byte BITMAPINFOHEADER with the height doubled, then bottom-up BGR rows padded to four bytes, then the AND mask with bits set where the source is transparent. The widths and heights involved are small, so two bytes are enough for the directory size field.

The new data row takes the existing icon and flattens it to opaque. It then clears three pixels on a diagonal and expects exactly that image. The format string "24-bit ico" tells the test body to write through the helper and still use the "ico" suffix. The row should also confirm that Qt reads the file as ARGB32_Premultiplied, so the conversion path is really exercised.